Asset searches are slow, and they block everything else. Each search holds the library's single lock while it walks every asset in the store. For every asset it loads the record, works out whether the asset is obsolete, checks every dependency, and only then tests the filter. On a large library this stalls installs, edits and other connections' requests for the whole scan. Searches should answer quickly by letting the database narrow the candidates. They should also no longer hold up writers or other readers, and they must return the same assets as before.

Today SearchAssets takes library.Mutex(), gets library.Store() and calls AllAssets(). For each KUID it loads the record with Find and computes obsolescence through ObsoleteLocked, which looks at installed versions and obsoleting successors. It then calls library.SatisfiedLocked on each dependency until one fails, and finally evaluates the filter tree with Matches. So the cost is the full asset count times several queries per asset, and the library's one lock is held for the whole time. Every connection thread and the repair job wait behind a search. This is why searches are slow and why they stall other work.

The plan has two parts. The first is to stop reading under the writer's lock. The store moves to a write-ahead journal, and the library gains a set of read-only connections. SearchAssets leases one of these and runs on that connection's AssetStore. If no lease can be had, it returns an empty result rather than falling back to the locked store. For that to work, the dependency check cannot stay a member that reads m_store. It becomes a static Satisfied(store, dependency), and SatisfiedLocked stays as a thin wrapper for the writer's callers. ObsoleteLocked loses its "Locked" suffix because it never needed the lock, only a store.

The second part is to let SQLite do the filtering. The filter tree is turned into one SQL text with bound values. The new asset_codes table and the name and link indexes in layout 2 are there so that this query can narrow candidates instead of scanning. The rows come back as user id, content id and version, and I build KUIDs from them directly. The per-asset scan could instead be kept and just sped up, but that would still cost work proportional to the asset count.

The code splitting and case folding that lived here, Codes and Folded, now also matters to the store. The store fills asset_codes when it upgrades from an older layout. The search's SQL and the remaining in-process match code must fold and split codes exactly the same way, or results drift. I move both helpers into a shared header and call ListCodes and FoldedText from here.

Edge cases matter. A tree may be too large or deep for SQLite to prepare, so when Prepare gives an invalid statement I keep the old walk as ScanAssets. It runs on the leased reader's store and still respects the filter tree's semantics. Statement caching is the other concern. Prepare keeps compiled statements per connection keyed by their text. Usual query shapes repeat, so caching them pays. Arbitrary user trees could grow the cache without bound, so texts longer than 4096 characters go through PrepareOnce instead. Values are bound by position starting at 1, as text or number according to each value's type.

Tests should pin down that the SQL path and ScanAssets return the same KUIDs across the filter kinds. That covers quoted and unquoted names with mixed case, code lists with spaces and both separators, obsolete assets, and assets with missing dependencies, including two-part dependency KUIDs. A test should force the fallback with a tree SQLite rejects. Another should check that a search proceeds while the writer holds the lock. A database upgraded from layout 1 should produce its codes and search correctly.